Past the total of what replies may hold, the server still serves any connection owed nothing within a small allowance, but nothing limits how many connections do so at once. A thousand clients asking for a reply already held for others would each hold a window of it, and the system buffers twice that. Also, an upload whose announced body would take the requests being read past their own total is not turned away at its head. The allowances taken together should stay within a bound of their own. Handlers that can tell a reply's size beforehand should be able to refuse it before building it.

Today dispatch() marks a request served past the total with m_withinAllowance and hands it to serve(), and each such request is held to its own allowance. The allowance has no shared count, though, so the number of connections being served this way is unbounded. busyAtHead() only answers yes or no, and readRequests() calls it after every m_reader.next(), whatever the outcome. roomToBuild-style questions are not possible because refuse() is private, so a handler cannot turn a request away before building its reply.

I will keep a shared count, allowedBytes, in ServerShared. Each connection is counted at its whole allowance, not at what it really uses, because it holds that window until it is owed nothing. The bound, allowancesBound(), is an eighth of maxOwedTotal, with one allowance at the least. takeAllowance() is called in dispatch() and not only at the head, because the head may have been read before the total was passed. If no allowance is left, the request is refused as Busy, and m_allowed tracks what has been taken. It has to be given back in sync() once owedNow is zero and either reading has stopped or the next request's head is not yet read. The destructor must give it back as well, or a dropped connection would leak part of the bound.

refusalAtHead() returns an optional Refusal, which lets it also refuse a body announced at its head that would take pendingBytes past their total, before any "100 Continue". I will weigh it only when the reader came back with NeedMore, Continue or Request. A request the reader rejects then probably keeps its own error instead of a 503. I am moving refuse() to the public part and adding roomToBuild(). roomToBuild() reports the allowance past the total and -1 otherwise, so the test server can take a ReplyBound with handle() and refuse when the bound exceeds the room. The other callers of handle() probably need a look for the new parameter.

Tests should pin down several things. Many slow connections past the total get 503 once allowances reach the bound. An allowance returns when its reply is fully taken, and when the connection closes. A large announced upload past the pending total is refused before "100 Continue". A bounded handler is refused without being run.